The C++ sources of the histogram screen, meaning its widgets, controller, painters and UI test, do not follow one layout. Access specifiers sit flush with the class keyword. Short loop bodies share a line with their `for`. Long initializer lists are packed several items per line. Trailing comments on neighbouring lines start at different columns. Each edit invites whitespace churn and makes review harder. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real changes.

Today the classes in this area, such as `PoiScalePicture`, `ScalePainter`, `HistogramArea`, `HistogramController`, `BarPicture`, and in the test `PaintRecorder` and `TestHistogramUi`, put `public:`, `protected:`, `private:` and `private slots:` at column zero. The controller writes `for (...) averages[k] = ...;` on a single line. The test does the same in `setPois`, `labels()` and the comma-row builder. `kFixtureLabels` is one dense block of strings. The `QCOMPARE` and `addColumn` lines carry comments that wander left and right. Nothing here is a bug. The code is simply hand-formatted, and no tool enforces a style on it.

The fix is to run the formatter over these files rather than touch them up by hand. Hand edits would drift again. A formatter pass is reproducible, and anyone can rerun it before committing. The style the tool applies sets access specifiers half an indent in from the class body, which puts them two spaces in from the class at four-space indentation. It moves every loop body onto its own line. It lays out a braced list that does not fit in columns, which is why `kFixtureLabels` becomes a column of strings. It aligns trailing comments in consecutive lines. It also rewraps a call that runs past the column limit. `writeHistogramSummary` in the controller now breaks after its first argument instead of after `=`, and the one-line `dataFiles()` body in the test moves onto its own line.

I need to be sure the pass is whitespace only. String literals must stay intact. In particular the summary byte arrays with `\r\n`, the `%1` message column, and the expected label texts such as "ypMaxLab=1,976.800" must not be split or altered, because the test compares them byte for byte. Comment text must not be reworded, only shifted so the comments line up. The aligned comments in `failureKeepsFigures_data` and `barsAndScaleDrawn` are a good spot check. The `labels()` initializer ends up in two columns of pairs. That form is odd but harmless, since the order of the list elements is unchanged, and order is what the comparison depends on.

Other files in the project probably share the flush-left style. Formatting only the histogram sources would leave the rest inconsistent until they are touched. I still need to look at which directories the formatter should cover. The config itself has to live where the tool finds it, so that editors and any CI check pick up the same settings. Whether a format check runs in CI also needs a look. Without one the tree will drift again.

Macros need care. `Q_OBJECT` stays on its own line, and `emit` in `click()` is untouched. `private slots:` has to get the same indentation as the plain access specifiers, or moc-facing code looks inconsistent. It does, because the formatter treats it as an access specifier.

For testing, the existing suite is the right guard. `fixtureClick`, `failureKeepsFigures` and `barsAndScaleDrawn` exercise exactly the code being reformatted, and they should pass with no edits to expectations. If any expected string or pixel check needs changing, the pass altered more than whitespace and must be reverted. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the configured style.